The test helper that builds a deflate stream breaking off with a damaged block only handles up to 65535 good bytes. It writes a single stored block, whose length field is 16 bits, so a longer input gets a truncated length and an inconsistent stream. Tests need damaged entries with larger intact prefixes, for example to exercise reads that go past the 64 KiB unpacked buffer. The helper should accept input of any size and still deliver all the good bytes and then an error.

Right now DeflateStreamWithDamagedBlock writes one non-final stored block header. It masks goodBytes.size() to the low 16 bits for LEN and NLEN, then appends every byte of goodBytes, then a block of reserved type 3. When the input is larger than 0xFFFF the header declares fewer bytes than actually follow. Inflate then reads the leftover data as further block headers, and the result is unpredictable. The entry reader now takes up to 64 KiB at a time and stops at the recorded size, so tests probably want prefixes beyond that limit.

I'll split the input into stored blocks of at most 0xFFFF bytes, none of them marked final, and finish with the same reserved block. I use a do-while so that an empty input still produces one zero-length stored block, as it does today. A block that is exactly 65535 bytes fits, and the next block starts where it ends. The header comment should note the block size. A test should check that an input longer than 65535 bytes reads back in full and then fails.